The settings record's option fields are read from many threads without a lock while the main thread writes them. That is a data race, even though each field is a whole 32-bit word. The fields should become properly synchronized for these concurrent reads, and loading from the registry should keep working unchanged.

Today ReadDword takes a plain DWORD& and ReadBool takes a BOOL&. ReadBool seeds a local DWORD from the field, calls ReadDword into it, and casts the result back to BOOL. The settings header is turning its option fields into Relaxed<DWORD>, Relaxed<COLORREF> and Relaxed<BOOL> wrappers so that other threads read them as relaxed atomics. Once that happens, the load code can no longer bind those fields to a DWORD& or BOOL&. I could add overloads taking the wrapper, or read into temporaries at every call site. Making both helpers templates on the field type keeps the call sites as they are.

This relies on the wrapper converting to its value type, which ReadBool's static_cast<DWORD>(field) needs. It also relies on the wrapper being assignable from a plain value, which both helpers need when they write back. I still need to check that Relaxed supports both.

Edge cases stay the same. An absent value, or one of the wrong type or size, still leaves the field at its default. A test should load a missing value, a REG_SZ and a valid DWORD into Relaxed fields and check the results.